When a job's media-col is built from a filled media record, the media-size it sends carries the record's dimensions as they stand. For stock sizes measured in inches, these dimensions are rounded to whole millimetres. Letter, for example, goes out as 21600 x 27900 hundredths of a millimetre. PWG 5101.1, and printers that match media-size exactly, expect 21590 x 27940. The size may then fail to match the printer's loaded or supported media, and the job is refused or printed on the wrong paper. Known sizes should be sent with their exact dimensions. Custom sizes should be sent unchanged.

SizeMember currently skips the member when either dimension is zero. Otherwise it writes m.xDimension and m.yDimension straight into x-dimension and y-dimension. Those values come from the size table's millimetre columns, widthHmm and heightHmm, which round inch sizes to whole millimetres. That rounding causes the mismatch. The same table also holds each size in points. For any size that is a whole number of quarter inches, a multiple of 18 points, the points give the exact hundredths of a millimetre: divide by 18 and multiply by 635. I want to recover the exact value from the table's own points column. Keeping a second list of PWG dimensions would only duplicate what CompleteStockSizeMap already encodes.

Before the collection is built, I look up the record's dimensions in CompleteStockSizeMap. I stop at the row whose value is 0 and skip the kPrinterDefault row, since it is not a real size. A row matches either portrait or landscape. When the record is swapped relative to the row, x takes the row's height points and y its width points. Converting per dimension also covers metric sizes: if a point count is not a multiple of 18, or is not positive, the millimetre value is kept. A4's 21000 x 29700 therefore stays as it is. A size that no row has is treated as custom and sent unchanged. The zero check stays in front of the lookup.

The code needs the headers for the size map and kPrinterDefault, and I should check that the map's field names match. Tests should pin Letter to 21590 x 27940 in both orientations, A4 to no change, and a custom size to no change. They should also check that a record with a zero dimension still produces no media-size.